Every outgoing HTTP request, even a plain http:// call to a local service, currently goes through libcurl. That means the first request in any process maps libcurl and the many libraries it pulls in: TLS, Kerberos, LDAP, SSH and HTTP/2. The sandbox service and the command-line tools mostly talk plain HTTP to nearby endpoints, so they pay that cost for nothing. Plain, unproxied http:// requests should be handled without loading libcurl. https://, proxied and other requests should keep working exactly as they do now.

Today CurlHttpClient sends everything through a CURL easy handle. initHttpClient loads libcurl lazily, but any request at all triggers it. The header says services must call it before starting their own threads, so loading is tied to startup ordering as well. URL helpers such as displayUrl and hostOf are built on libcurl's URL API, so even masking a password in an error message needs the library. I want plain http:// with no applicable proxy to run over the client's own sockets. libcurl then gets mapped only when a request actually needs it: https, a proxy, or an unusual scheme.

I'll rename the class to NetHttpClient, because it is no longer just curl. It gets a detail::PlainConnections member behind a forward declaration and unique_ptr, so the header doesn't pull in socket code. The shared pieces move into a plain header and no longer depend on libcurl: Hop, opName, formatLimit, displayUrl and a urlHost that replaces hostOf. keepCredentials, and the error text for failed lookups, keep their current behaviour through those helpers. Since libcurl is built thread-safe, initHttpClient can be called lazily from any thread, and the doc comment should say so instead of demanding early calls. Callers that construct the client need to switch to the new name: the serve entry point, the command factory and the soak test. The plain path must pick the same proxy environment variables curl would, so that proxied requests don't quietly bypass the proxy.

Edge cases for the plain path are the framings curl handled for me. These include interim 1xx answers, bodies delimited only by connection close, truncated answers, and a kept-alive connection the server drops just as I reuse it. In that last case I should retry on a fresh connection rather than fail. Tests should use a canned socket server that sends these exact byte sequences. They should check connection reuse counts and confirm the retry after a dropped second request.